When the database connection drops and the host comes back but the database does not answer, the program reopens its connections on the main thread. A port that accepts the connection and never replies freezes the whole window until the connect timeout, and each failed reopening shows a fresh wait dialog. "Sair" cannot end the program promptly during that time. Separately, a termination request from the system (SIGTERM, SIGHUP) is not handled cleanly. Open work should be rolled back with no questions asked, and later errors should only be logged. Both cases matter for unattended shutdowns and unreliable networks.

Today the handler's operations are a wait, a reopening, an ending and a rollback. After a network error the handler calls `aguardaReconexao`, which shows `Tfreconectarrede`. When the dialog says the host is back, the handler calls `reabreConexoes` on the main thread. In `TFprincipal` that closes the data module's connections and opens them again with `parametrosBanco`. If reopening throws, the handler loops back into a new wait and counts `falhasReabertura`. The current test `reaberturaFalhaContinua` pins exactly this: three waits for three reopenings with two failures.

The problem is where the reopening runs. A host whose port accepts TCP and never answers blocks `AbreConexoes` until the connect timeout. During that time the event loop is stalled: no repaint, no timers, no "Sair". Each failure then opens a new dialog. The fix I want is to move the reopening into the dialog. The dialog gets a reopening callable that opens fresh attachments on its worker thread and returns a conclusion closure. The main thread runs that closure to hand the connections to the data module. A failure in either step keeps the same dialog waiting and retrying on its timer. That removes `reabreConexoes` from the handler's operations, so the fake in this test loses its reopening counters.

I prefer this over keeping the reopening in the handler and merely threading it. The dialog already owns a worker thread for the slow probe and the only loop that can react to "Sair". Keeping the retry there means one dialog for the whole outage, and the failure count naturally lives on the dialog. Splitting open and take-over keeps the data module touched only from the main thread.

For the system's termination request, a signal handler cannot do real work. It should only write to a pipe, and a notifier on the main thread runs the routine once. The test raises SIGHUP then SIGTERM and expects only SIGHUP delivered. On the main window, `EncerraPorSinal` marks the handler as ending and stops the timer. It removes the message provider so any question answers No, and makes an open reconnection dialog end. It then rolls back the data module's transactions and leaves the connection inactive. The handler needs `encerra()`/`encerrando()`. Once ending, an exception is only logged: no rollback call and no message. If the end arrives while the dialog waits, the wait returns without "Sair" and without calling `encerraPrograma`. It also must not be taken as a reconnection, so `ConexaoAtiva` stays false.

Edge cases: the conclusion itself can throw because the base fell again, and that must count as a failure too. The worker still blocked on the port when "Sair" is pressed must not hold the exit. It should give up within the connect timeout, and a way to wait for outstanding reconnection jobs lets the test check that. `parametrosBanco` may be empty, in which case it is taken from `DM().Con.params()` when a data module exists.

The tests should pin the following. In `encerradoDuranteAEspera`, ending during the wait leaves no reconnection and only logging afterwards. In `dialogoReaberturaFalhaEspera`, two failed opens and one failed conclusion give four attempts, two conclusions and three failures, none on the main thread. In `portaQueNaoResponde`, a real `QTcpServer` that never answers, a one-second timeout and a 20 ms heartbeat pin that there is one dialog, no gap over 500 ms, and the first failure under 6 s. "Sair" must end the program within 500 ms and the worker must finish soon after. In `encerraPorSinalDesfaz`, an inserted row is rolled back and nothing asks.